The quantity calculation formats its results with process-wide display characters that the window sets from the user's locale. The same entries can therefore give different texts depending on hidden state, and tests must save and restore a global. Each call's outcome should depend only on what it is given, including the locale's grouping.

Today CalculateQuantity takes only the entries and calls FormatGrouped for the remaining power and the share count. FormatGrouped's defaulted form reads CurrentDisplayCharacters, a static that SetDisplayCharacters overwrites on the user-interface thread. The header's promise that every outcome depends on the entries alone is therefore false. I am removing that global entirely, not just working around it. Keeping it as a default would leave the same hidden dependency in place. So the display characters become a second parameter, passed by const reference, and the comment should say the outcome depends on the arguments. The header now needs numbers/display_characters.h. CalculateProfitLoss gets the same parameter, and the window has to pass the characters it builds from the locale.

Existing tests pass DisplayCharacters{}, which keeps the "," grouping they already expect. A new test should run one entry through Japanese, German and no-grouping locales. It should also cover a multi-byte separator such as a narrow no-break space, which DisplayCharactersFromLocale turns into ",". The test should check that the share count and the remainder both follow the characters passed in.